The AfterpulseGenerator tests split two checks into separate cases. One checks that out-of-range constructor arguments are refused. The other checks that the draws match the reference stream across events. I want these as one test case, because the suite is being trimmed of small cases that only exist side by side. The test must still cover all of it: every refused argument, the accepted edge values, the exact "num_pe_mean 3e+09 is too large!" message, and the stream-matching check across events.

Today RefusesArgumentsOutsideTheirRanges runs through the illegal argument arrays, including NaN, infinity and out-of-range values, and expects each to throw. It expects no throw for a probability of 1.0 with num_pe_mean 1.0. It expects a num_pe_mean of 3e9 to throw std::invalid_argument with the exact message. A separate case, DrawsFollowTheReferenceStreamAcrossEvents, builds a scripted list of PE entries and compares the generator's draws against a reference engine. The comment above it explains the reference stream: a binomial count and selection per entry, normal draws until positive, one Poisson draw per chosen PE, and the single-PE shortcut above one half. The simplest way to join them is to end the first body where the second one begins. I drop the closing brace and the second TEST header, move the stream comment into the body, and give the case a name that says it covers both. I prefer this to a fixture or helper, which would add structure for no gain.

The main risk is name clashes once both bodies share one scope. The first part declares nan, inf and illegal. The second part introduces script, and I still need to check the rest of its body for any reused local. The NaN and infinite-mean comment stays above the test. Almost all the assertions shown here are non-fatal, so a failure in the argument checks should still let the stream comparison run. The merged case must keep every assertion from both halves unchanged, so the coverage stays the same.